The registry-file code parses hexadecimal numbers in three places (bytes in a hex list, `dword:` values, and the type inside `hex(...)`), each with its own digit loop and its own length checks. The lock file's name is built by hand in two places, and `Load` repeats the whole read-and-classify switch once before taking the lock and once after. Please tidy this so each rule is stated once. Behaviour must stay exactly the same: the same inputs accepted and rejected, the same lock file used, and damaged files still set aside only after a second look under the lock.

Today the parser turns hex text into numbers in three spots. A byte in a hex list must be one or two characters. A `dword:` value must be one to eight. For `hex(...)`, the code finds the `):` and rejects it when `close == 4` (nothing inside) or `close > 12` (more than eight digits). Each spot then walks the characters through `HexDigit`, which returns -1 for a non-hex character, and accumulates the value. The rules are the same in all three, apart from the width limit, but they are spelled out three times, once as an offset arithmetic that is easy to misread.

I want one helper that takes the text and a maximum digit count and returns an optional `uint32_t`. It rejects empty input and input longer than the maximum. Instead of another hand loop, I'll use `std::from_chars` with base 16 and require that it succeeds and consumes the whole string. I need to be sure `from_chars` accepts nothing the old loop refused. It takes no `0x` prefix, skips no whitespace, and takes no `+`. For an unsigned target it does not accept a leading `-`. It accepts upper- and lower-case digits, as `HexDigit` did. With at most eight digits, overflow of `uint32_t` can't happen, and the error-code check covers it anyway. The `hex(` case becomes the text between index 4 and `close` with a limit of 8, which gives the old `close == 4` and `close > 12` rejections for free. The missing-`):` case still fails before any parsing. The trailing-whitespace trimming on list items stays where it is, before the helper is called. The byte result is cast to `uint8_t` as before, and two digits can't exceed 255.

The lock path is `file` plus `.lock`, built in both `Change` and `Load`. A small function returning that path keeps the two from drifting apart. The name on disk is unchanged, which matters because other processes probably depend on it.

`Load` has a first unlocked read. Ok and Missing return true, Unreadable returns false, and only Damaged goes on to take the lock and read again. On the second pass, Damaged sets the file aside and yields empty data. I'll fold this into a loop over attempts. Attempt 0 takes the lock only on Damaged. Attempt 1 sets the file aside on Damaged. The `FileLock` is declared before the loop so it lives through the second read and the `SetAside`, and is released when the function returns, just as before. A lock timeout still returns false. Ok and Missing still skip the lock entirely. The trailing unreachable `return true` goes away, because the loop only exits through a return.

I'm not changing the error values `Change` returns on lock failure (`kErrorLockViolation` for `EWOULDBLOCK`, otherwise `kErrorAccessDenied`). I'm also not changing what `SetAside` logs. I need `<charconv>` and `<optional>` for the helper.

Tests should pin down the accepted forms:
- `dword:` with one and with eight digits, in mixed case, plus rejection of nine digits, an empty value, `0x`-prefixed text, a leading `+` or `-`, and stray characters.
- `hex(...)` types with empty parentheses, nine digits, and a missing `):`.
- List bytes of three digits, and bytes with trailing spaces that must still parse.

For `Load`, a damaged file should be set aside and read as empty, while a missing file should not create the lock file. A round trip through `Change` and `Load` should confirm both use the same `.lock` name.